The clock setting currently writes its own messages to the user, including the Spanish wording of refusals. It should only report how a setting ended. The main window should turn that report into text and show it, so the clock logic stays free of UI wording and is easier to test.

Today ClockSetting is given a UserMessages pointer and shows messages itself. It shows "Fecha u hora no válida." for a missing or unparsable frame, and "No se pudo poner en hora el PC." plus a reason when the backend refuses. That mixes user-facing wording into the clock code, and its tests have to record messages instead of checking a result. I'm changing it so ClockSetting no longer takes the messages and instead emits finished with a ClockSettingOutcome. The wording moves into a ui-side clockSettingText, and usermessages.h moves from core to ui.

In Form1's header I swap the include path, forward-declare the outcome struct, and add a private clockSettingEnded handler. In the constructor I connect it only when m_clock is non-null, since the clock may be null. The handler shows nothing when the text is empty, which is the case for a clock that was set. Tests should check that each outcome kind maps to the expected text, and that a successful setting shows no message.